The command-line selector always treats the beam as flat, so the densities it reports are only the mean over the beam area. For a Gaussian beam, or a beam whose peak-to-mean ratio has been measured, the centre of the absorber sees more than that mean, and a sensor picked on the mean can be undersized. Users need a `--profile` option that accepts `uniform`, `gaussian`, or a measured peak-to-mean factor of at least 1. It should reject anything else with a clear usage message. Since it describes a laser, it should be refused together with `--batch`, as the other laser options are.

The option parser knows two kinds of value options. One is the table from ValueOptions, which feeds laser arguments. The other is a short list of "file options" (`--data-dir`, `--report`, `--batch`) that are stored straight into SelectOptions. A beam profile is not a text entry of the main window, so it does not fit the entry table. It also cannot be stored as raw text, because the rest of the program works from a Profile and a separate factor string on LaserInputState. I therefore route `--profile` through the same branch as the file options, so the existing missing-value handling applies. I then turn its value into a Profile and a factor string on options.profile and options.profileFactor.

The parsing goes in a small ParseProfile helper. `uniform` and `gaussian` map to their enum values with an empty factor. Anything else is treated as a measured factor. I do not want to write a second rule for what a valid factor is. Instead I build a throwaway LaserInputState with BeamProfile set to Measured and the text as ProfileFactor, and ask PeakFactor. That function already requires the value to convert, to be finite, and to be at least 1. In front of it I check NumberEntry::IsNumeric with the caller's decimal separator, so the command line accepts the same numbers the window does. The helper keeps the text exactly as typed, because ProfileLine prints the measured factor verbatim. On failure it gives one usage message naming the three accepted forms and quoting the bad value.

I also have to update the batch guard. laserOptions should be true whenever the profile is not Uniform. An explicit `--profile uniform` passes, since it changes nothing. Where options.profile and options.profileFactor get copied onto the model's state probably still needs checking. Without that copy, JSON and the summary would never show the peak.

Tests should pin down several things. `uniform` and `gaussian` must be accepted. A value like `2.5` should come through as Measured with "2.5" kept. The value `1` must pass and `0.9` must fail. Non-numeric text must fail with the quoted message. A comma separator should work when the locale uses one. `--profile` with no value needs a case. So does `--profile gaussian` together with `--batch`, which must be refused, while `--profile uniform` with `--batch` is still allowed.